Several tests and the benchmarks each build the same app::ConversionInput by hand: the ROM bytes, the "game.z64" name, the fixture cartridge table, a content reader and a job count. Keeping these copies in step is tedious and easy to get wrong. Each place should describe its conversion once, in a single shared way.

In this test, ConvertWithJobs fills in an app::ConversionInput field by field. It sets romFile, romPath "game.z64", the fixture cartridges, readContent and jobs, then moves the input into app::Convert. Another test builds the same thing through a lambda, and the benchmark code builds its own copy twice. I want one helper in the in-process test support and one in the bench support. The test helper takes the image, the jobs and an optional ContentReader that defaults to ReadSourceContent. ConvertWithJobs passes its own reader, because it runs with content files missing. A builder object would be heavier than the callers need.

Once this test passes a temporary straight to Convert, the std::move and the <utility> include are no longer used here. The helper itself moves the reader, so its file needs <utility>. The timing bench still sets iwadStream and soundFontStream on the returned input, so the bench helper has to return a modifiable value. The existing tests comparing one job against three already cover this, because the inputs they convert should be the same as before.